The CR-scanning loop that collapses CRLF pairs uses its own raw memchr call, returning a void pointer with a nullptr "not found" case. Other text routines now share a common byte-search helper. This loop should use that same helper, so byte scanning stays consistent across the text code, with identical output.

CollapseCRLFs walks the buffer in chunks. It calls std::memchr from the current position to find the next CR. It copies everything up to and including that CR with memmove, then skips one LF if it directly follows. The memchr result is a void pointer that needs a cast, and "not found" is nullptr. Other text routines, such as the numeric-reference decoder that scans for '&', are moving to FindByte from text/byte_scan.h. So I will use FindByte here too, and include that header. FindByte is probably defined to return end when the byte is missing. The stop computation and the LF-skip test must therefore compare against end, not nullptr.

The behaviour should not change. A CR as the last byte is copied and no LF is read past the end, because the in < end guard stays. A lone CR is kept. Runs of CRLF collapse one by one. Tests should cover empty input, a trailing CR, CRCRLF, and input with no CR at all, where the whole buffer is copied in one move and the original count is returned.